FloatToStrF ignores the caller's precision in fixed, number and similar formats. It always rounds to a fixed number of significant digits and switches to scientific form only past that fixed limit. It should honour the requested precision in both places, as the general and exponent formats already do.

In the fixed-style branch, FloatToStrF calls FloatToDecimal with kSignificant rather than the caller's precision. It also falls back to ffGeneral only when r.Exponent exceeds kSignificant. A caller asking for fewer significant digits therefore still gets the value rounded to kSignificant digits. A value with more integer digits than requested is still written in plain fixed notation instead of scientific form, and the fallback call itself passes kSignificant as well. The fix is to use precision in all three places: the rounding, the exponent comparison and the recursive ffGeneral call. Clamping precision to kSignificant instead would still leave small precisions ignored.

Precision is probably clamped earlier in the function, but I still need to check that it is, because FloatToDecimal is now trusted with whatever value arrives. The condition stays a strict greater-than, so an exponent equal to precision remains fixed. Tests should cover a low precision rounding the fraction, a value just above 10^precision switching to scientific form, and one exactly at the boundary.